Several source files have drifted from the project's formatting conventions. The kNoFamily descriptor initializer is wrapped unevenly, and a few lines elsewhere are too long. The wanted outcome is code that matches the formatter's output again, so reformatting runs stay clean and review diffs show only real changes.

The kNoFamily initializer is a brace list of FAMILY_NONE, the "none" name, a run of nullptr fields, kNoFamilyFiles, and more nullptrs. It is split across two lines in a way that looks like hand alignment rather than the formatter's column packing: the second line starts with a nullptr under FAMILY_NONE, and the split falls at an odd place. I re-wrap it the way the formatter packs bin-packed initializers, aligning the continuation under FAMILY_NONE, the first element after the opening brace. The element order and values stay exactly the same, so the descriptor is unchanged. Only whitespace moves.

The same pass fixes other lines that run past the limit. These are the std::sort call in boidsPrepare, the reset loop in publish, and the marching-cubes comment above MetaballSurfaceSlab, whose parentheses I also drop. None of this changes behaviour. The check is that the build still succeeds and that running the formatter afterwards reports no further changes.